Several source and test files for reading old and current data files no longer match the project's clang-format style. Include blocks are out of order, and long lines are wrapped by hand at widths the formatter would not choose. As a result, anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The files should be made formatter-clean, with behaviour and test expectations left exactly as they are. Deliberately hand-laid blocks whose layout carries meaning should keep that layout.

The files are wrapped in ways clang-format would not produce. In the old-data-files test, the fixture header "data_files_fixture.h" comes after the "files/..." headers. The helpers paramLine and kClassifiedRows, the overlay-word cases table, and several EXPECT_EQ calls that build message strings by concatenating with path(...) are all wrapped at places the configured column limit would not pick. The reader source and the other test files have the same problem: the overlay word table in takeOverlayWord, the keyedInt chain in IntermediateReader::readTail, the POINT_SIZE expression in deriveOldFileSizes, an expectRefused signature that runs past the column limit, and fixture members whose trailing comments are aligned by hand.

I will run the formatter over these files and accept its output instead of fixing each spot by hand. Hand-fixing would drift again the next time someone formats a file. Reformatting the whole file at once means later edits carry only their own changes. The formatter sorts the includes, so "data_files_fixture.h" moves ahead of "files/data_file.h" here and in the reader test. I still need to check that the fixture header does not depend on being included after the files headers. It probably includes what it uses, and the build will show it if not.

One block should not be reflowed. The initializer at the top of oldFile lists the header lines of an oldest-generation file in the order they appear on disk: layout line, heading, titles, blanks, then the keyed count, amount, overlay word and axis word. Packing that differently would hide the correspondence with the file. So I will put a clang-format off/on guard around that initializer and nowhere else. The overlay cases table is a different matter. After formatting it becomes one case per line, which is at least as readable, so it needs no guard. The long lists of mode-word and freeze lines in intermediateFile get repacked too. Their content and order stay the same, and that is all the reader sees.

The main risk is a change in meaning through the formatting itself, and I need to rule that out. The message expectations are built from adjacent string literals followed by + path(...) + ", line 19". When the formatter breaks them across lines, the literals still concatenate to the same text, and the operators and operands stay the same. The table of damaged-file cases in AFileThatIsNotWholeIsRefusedAndChangesNothing only has entries rewrapped; no entry is added or dropped. The lambda inside changed(...) is rebraced, but its body is the same insert.

The other test files change in the same way: the reader test's for-loop over data types, the ASSERT_EQ loop, the FIT_PARAMS nested loop and the damaged-files driver test. The reader source also needs formatting, so the style is consistent across the module rather than only in tests.

No test needs new assertions, because nothing behaves differently. The check is that the whole suite builds and passes unchanged. In particular, OverlayWordsAndOldWeightings, AFirstBoundaryOfZeroIsReplacedAndSaid and the not-whole-file tests still compare the same message texts and the same overlay and weighting codes. Running the formatter a second time over these files should then produce no further edits, which confirms the guarded block is the only exception.